The same light-grey text color (215, 215, 215, 255) is written out separately in the bulletin/LDL-style renderer and in WarningCrawl. Both should take it from one shared definition, so the default text color can be adjusted in one place and cannot silently drift between components.

Today this class declares TextColor as its own RGBAColor literal of {215, 215, 215, 255}. WarningCrawl does the same with the identical value, and it is probably also spelled out in other presentation components. Nothing ties these values together, so a tweak to one would leave the others behind. I want a single DefaultTextColor in foundation/Text.h. Each class keeps its TextColor member, now initialized from the shared value. Keeping the per-class constant means existing references to TextColor still compile, and a component can still diverge deliberately later. The alternatives would be to drop the members entirely, which touches every use site, or to put the constant in Color.h, which is too generic.

DefaultTextColor has to be a constexpr RGBAColor so the static constexpr initializers still work. The header needs the new include. I should grep the project for other copies of 215, 215, 215, 255 and convert them as well. The rendered output should be pixel-identical. A test or static_assert should confirm that each TextColor still equals {215, 215, 215, 255}.